When a request is given a PAC URL through setPACurl, the proxy auto-configuration script is never fetched or run, so the request always goes direct. The script should be loaded over http(s) or from a file:// path, run, and its first answer used as the proxy. If the script fails, or a local file never ends within the request's time-out, the request should fall back to going direct.

Today mainOnThread applies the authorization header and goes straight to startRequest, so a PACurl set on the request is ignored. The proxy choice has to be made before the stream opens. I want a step that returns whether the request can start now. It returns true when this is itself a PAC fetch, when a proxy host or port is already set, or when there is no PAC URL. Otherwise it kicks off the fetch and lets its completion call startRequest later. An http(s) script is fetched with a nested request, synchronously when this request is synchronous. A local file could be a FIFO that never ends, so it is opened non-blocking and read a piece at a time from a repeating run-loop timer until a deadline based on timeOutSeconds. An unknown scheme starts the request direct.

Because of this, cancelLoad must also clean up the new state. It invalidates and resets the read timer, closes the descriptor and resets it to -1, and cancels any PAC request still in flight, so a cancelled request does not wake later. The unistd include is needed for close. Tests should cover a PROXY answer against a host that does not resolve, a DIRECT answer, a script that throws or loops forever, both sources, both sync and async, and a FIFO given up under a virtual clock.